HLS radio streams carry now-playing information (artist and title) as timed ID3 metadata inside the MPEG-TS segments, and today the media input throws it away and returns only audio. Players built on it need those tags, each tied to the stretch of PCM it belongs to, so the "now playing" display follows what the listener is actually hearing.

MediaInput opens a source, picks one audio stream into stream_, decodes its packets and resamples the frames to PCM. Any packet from another stream is probably just skipped, and that includes the ID3 timed metadata stream that HLS puts beside the audio in MPEG-TS. So the tags never reach the caller. I'll remember the index of that metadata stream in id3_stream_ when the input opens, with -1 meaning there is none. In the read loop a helper, take_metadata_packet, gets the packet first. If it belongs to that stream it parses it, appends to now_playing_ and returns true. For any other packet it returns false and the packet is decoded as audio as before.

I'll have the caller drain tags through take_now_playing() rather than use a callback, because read() is pull-based. The ordering contract matters: a tag belongs to the PCM that read() returns after the tag was read. Sources with no metadata stream must behave exactly as they do now, and a metadata packet with no usable frames should add nothing. A test should feed a TS stream with ID3 packets and check that tags come out in order, that each appears before the audio it goes with, and that a second take returns empty. The NowPlaying type and its parsing live in a new now_playing.h.